When we make a passive DCC SEND offer and the peer answers with a file name that has blanks but no quotes (for example "DCC SEND my file.bin address port size token"), the reply does not start our waiting send. It should be taken by the send waiting for that nick and token, and that should hold for non-ASCII names and runs of blanks too. The same text that answers no waiting send must still be reported as a malformed offer, and no incoming get should be created from it.

Some clients quote names with blanks and others do not. Without quotes, the name and numbers split on blanks give more fields than a DCC SEND normally has. The parser probably treats the extra words as a malformed offer, so the reply to our passive send never reaches the waiting transfer and the user sees the message with text id 1609 for that nick. I want the waiting send to match on what stays fixed: the nick, the trailing token, and a nonzero port. The name is whatever lies between "SEND" and the last four numeric fields. Keeping the inner text exactly, including double blanks, matters because the "çay  şekerli 2.bin" case has a run of blanks.

I am not making unquoted multi-word names acceptable in general. That would let unsolicited malformed offers become gets with guessed names. So the looser reading applies only when a waiting passive send with that nick and token exists. Otherwise the existing malformed-offer path stays as it is. The nick comparison probably has to be case-insensitive so that "Amy" matches a send waiting for "amy".

The test sets up a waiting send for "amy" with token 31 and port 0, then dispatches each variant. Where the reply is taken, the transfer's port becomes the given port and no malformed notice is shown. Where it is not taken (a different token, a different nick, a missing token, or a port of 0 meaning the peer also wants us to listen), the port stays 0 and the notice appears. In every case dccget_pending_count stays 0.